When a view waits for its partners' workers to finish, whatever those workers posted to the view stays in the main thread's queue and runs later from the event loop. That includes a new resolution, the loaded layers, and the change and update at the end of a load. So after the wait returns, the caller works with a view that is not yet up to date. A worker's last posted update can also land after calls the program made later. The wait should leave the view as a synchronous call would: everything already posted to this window has run, in order and each exactly once. Other queued work must keep its turn.

Today PostWindowCall and PostCoalescedMessage wrap the work in a lambda that holds a weak_ptr to the TWindowState and hand it to PostToMainThread. The lambda carries nothing that says which window it is for. PostWindowCall even checks expiry without locking, so the state can go away between the check and the post. Nothing can pick these calls out of the main queue. The only way to get them run is a full CheckSynchronize, and that also runs calls queued for unrelated targets, which breaks their ordering.

The queue side now offers a second PostToMainThread overload that takes a const void* mark, plus RunQueuedCallsFor(mark). RunQueuedCallsFor runs only calls with that mark, in order, and takes each off the queue first. I'll lock the weak handle once in PostWindowCall, so the check and the post use the same state, and pass target.get() as the mark. PostCoalescedMessage gets the same treatment with state.get(). The plain PostMessage path probably posts through one of these or through its own code; I still need to check that it also marks its calls, since the header comment speaks of all three.

Then I'll add RunPostedWindowCalls(Wnd), which locks the state and runs the calls marked with its address. Using an address as the mark has an edge case: a window may die and a new state may be allocated at the same address. A stale call from the old window then runs early, but its weak_ptr fails to lock and it does nothing, exactly as it would in its normal turn. So I don't need a generation counter. It has to be a friend of TWindowHandle, and the header needs a declaration with that contract. Off the main thread, or once the window is gone, it returns false.

The view calls this at the end of FinishPartnerWork, but not while it is being destroyed, and not from inside one of its own posted calls. It tracks that with a global count, because a call may free its view. A test should post a view call, an unrelated PostToMainThread call, an update, and a call that waits again. Then it should check that the wait runs the view's items once, in order, leaves the unrelated call queued, and that a nested wait does not run the calls after it.